Backup and restore runs are invisible to a connection's tracing. A trace hook with `TraceFlag::Service` turned on gets nothing while a backup runs. The service output only reaches whoever passed a line handler. Anyone diagnosing a slow or failing backup has to wire up separate logging instead of using the trace they already set up on the database.

When a backup service is configured from a connection, its activity should show up on that connection's trace hook under the Service flag. That means one event when the job starts and one for each progress line.

Today `backupWritesAFileThatRestores` creates a table with one row and builds a `BackupService` from the test database. It runs the backup, collecting each verbose line through the line handler. It then checks that the file is non-empty, that more than 20 lines arrived and that the output mentions "T", and finally restores into a new file. Nothing in the test touches the database's trace hook. I expect none of the backup's output reaches that hook, because the service talks to its own service handle rather than going through the `Database` object that owns the trace settings.

The fix belongs in `BackupService`. `setFromDatabase` already reads host, path, user and password from the connection, so it can also remember which connection to trace on. `run` then emits one Service event once the service has started, naming the action and the two paths. It also emits one event per line it reads. Each line should be decoded once and the same string handed to both the trace and the `onLine` callback.

I could give `BackupService` its own hook. I prefer routing through the connection's existing flags and hook, because users already configure tracing there and the Service flag exists for this purpose. The guard should check the connection's `tracing(TraceFlag::Service)` once before the read loop, so the off case costs nothing per line. The stored pointer assumes the database outlives the service. That holds in the test, and the header comment on `setFromDatabase` should say that progress is traced on that connection.

The test sets only `TraceFlag::Service` and installs a hook that asserts every event carries that flag and counts them. This also matters because statements are about to trace allocate/free events under `TraceFlag::Statement`. If flag filtering leaked those through, the `QCOMPARE` inside the hook would catch it. A `QCOMPARE` inside a void lambda just returns early on failure, which is acceptable here. I clear the hook right after the backup assertions. That keeps the count tied to the backup alone, and the restore that follows does not call a lambda still capturing `serviceEvents`.

The key assertion is that `serviceEvents` equals `lines.size() + 1`. This pins down exactly one start event plus one event per line delivered to the handler, with nothing traced twice and no line skipped. The existing checks on file size, line count and content stay as they are, and the restore half of the test is left alone.

While I'm in this file, several statements exceed the narrower column limit the other test sources are being wrapped to. These are the `setParams` call in `transactionParameters`, the final `QCOMPARE` in `twoProcessesShareOneFile`, the UDF declaration string in `udfsCanBeCalled`, and the path and login setup in `serverBackupAndAttachedUsers`. I rewrap them to match. That is purely layout: the SQL text, string concatenation and argument order stay identical.